When the Load Diskette dialog previews a drive, it reads the diskette's root directory on the window's thread, under a wait cursor. A slow or absent diskette freezes the dialog and stops it painting. The preview should read in the background and keep the window responsive. Loading after OK must still work correctly.

Today CLoadDlg::fillPreview sets a wait cursor and calls RootPreview::read directly, so the dialog blocks until the drive answers. The operations already have a worker behind OperationRunner, so I'll pass the runner into the dialog in place of the Prompter. Its prompter() still feeds DriveListBox::fill, and the read can be queued through runner_.start. Only the newest preview should be shown, so I'll count the requests and guard each one with a QPointer, in case the dialog closes first. A second thread of my own would skip the prompter that the runner already routes.

That affects DisketteCommands::load. After OK, the worker may still be reading for the preview, so calling loadDrive at once could run into it. I'll defer loadDrive with runner_.whenIdle, capturing loadEntireDiskette() by value because the dialog will be gone by then. A test should check that the runner is busy right after the dialog is built. It should also use QTRY_COMPARE to wait for the preview, the not-ready message and the "No files found" message.